A city has nowhere to keep the skill influences that scripts put on it, so they cannot be set, queried or saved with the city and are lost on reload. Cities need to hold these influences, expose them to callers, and keep them across a save and load.

Today the city header holds politics, fish, the daily queue, factors and the army as owned parts, but nothing for skill influences. SLGameObject already carries the skill-influence machinery: the test calls setSkillInfluence and hasSkillInfluence on it. So I give the city an owned SLGameObject in a unique_ptr, next to m_politics, and a const accessor getSkillInfluences. I add the SLGameObject header include to this header, since the accessor returns that type. I am not making the city itself inherit from SLGameObject; keeping it as a separate part fits how the other parts are held. The city's source file creates the object in init() as a small subclass, SLCityInfluences, whose findTimer forwards to the city's own findTimer, so timer lookups made through the influences still hit the city.

The store and restore code still needs a look, so that a "SkillsInfluences" child is written and read back. The save test should check that this child appears next to "SLCityPolitics". It should also check that an influence such as Propaganda by Germany at level 3 is still there on the reloaded city.